The scale bar and the compass needle are painted from scratch with vector calls on every frame, even though they usually look exactly the same from one frame to the next. This is wasted work in a viewer that redraws often, for example while panning. They should be drawn from a cached copy whenever nothing they show has changed, and look the same as now.

Today DrawScaleBar is a const method. It sets pens and brushes on the painter and draws the box, the three bar lines and the unit text each time it is called. The compass needle probably works the same way. The map layers already go through MakeLayer, which turns the drawing into a TSprite with packed spans that BlendSprite writes straight into the view's pixels. I want the same approach for these small marks, but without a full-view layer. Each mark gets its own TKeptMark: a signature of what it shows, a sprite covering only a small Area, and the spot where it was drawn. For the scale bar the signature holds Len, Step and UnitText, plus the painter's font. The mark is redrawn when the signature or the position changes, or when the sprite has no spans. The Area is padded to leave room for a long unit name.

There are edge cases. If ViewPixels gives no Bits, DrawKept just calls Draw directly. The offscreen painter must copy the render hints, the font and the transform, then shift by the Area's top-left, so the result matches direct drawing. Keeping these marks cached means the draw methods stop being const. While I'm here, MakeLayer can free the full-size image once the spans exist, since blending only reads the spans. Tests should check that the cached output matches direct drawing pixel for pixel, and that a change of unit, scale or font forces a rebuild.